The Alert component's SendMail and GetI18NText methods are registered with their parameter names, but they take no arguments and always fail as "not available yet". Scripts need to send a mail with optional attachments and to look up a label's text in a locale. Both should work with the arguments they already name.

Today the method table registers SendMail with arity 0 and five names: receiverId, senderId, subject, body and filePaths. Its lambda ignores Args and calls the parameterless SendMail. GetI18NText is registered the same way with labelCode and locale, and it returns an empty Variant. The header says both fail because they are not available yet. Now that the header gives real signatures, the bindings have to pass the arguments through. SendMail takes four required arguments. I read them with ToString, and I pass a[4] as the raw Variant, so a missing filePaths arrives as Variant::Missing and an array of paths stays intact. GetI18NText needs a[0] as a string and a[1] via ToLong, which narrows to the int32_t locale. It returns the string wrapped in a Variant instead of discarding it.

The mail behaviour itself belongs in the implementation. A blank receiver sends nothing, and a blank sender falls back to ORIGINATINGEMAIL. DeliverMail is kept private so that failures inside SendMailAlerts are logged once. Tests should check that SendMail with fewer than four arguments is rejected and that filePaths is optional. They should also check that GetI18NText returns the code itself when no text exists and an empty string for an empty code.